When a user deletes a wall panel, the confirmation names only the openings that go with it. Tie anchorages attached to the panel are also lost, but the prompt never mentions them. The count should include those anchorages, so the user knows everything the deletion takes before agreeing.

The header documents ConfirmLevelDeletion and ConfirmPanDeletion together. For a level, the count covers its panels, the openings they hold, its floors and its ties. For a panel (k 1-based), it covers only the panel's openings. Both return true at once when nothing else goes, and otherwise true only for Yes. A panel's deletion probably also drops tie anchorages tied to that panel, so the panel prompt undercounts what is lost. It may also return true without asking when a panel has ties but no openings.

I'll extend ConfirmPanDeletion's counting and message to include tie anchorages, and update this comment to match. The early-true condition must now consider anchorages too: a panel with anchorages but no openings should prompt. Tests should cover a panel with only openings, one with only anchorages, one with both, and one with neither, which should return true without a prompt. The implementation file and message strings need the matching change.